Today the result window finds its toolbar buttons by string key at runtime, through a lookup that scans every toolbar. A mistyped key in the window's command wiring just returns nothing. The button then silently goes unconnected and does nothing. The buttons should be reachable as named, compile-checked members of the window's UI. A button the window's design leaves out should be plainly absent. A design key with no known button should be caught.

The UI's button(key) walks Toolbar1 through Toolbar5 and returns the first action whose objectName matches, or nullptr. ResultWindow::connectCommands calls it with Latin-1 string literals and connects the button only if one comes back. A typo in a literal therefore compiles and fails silently. Tests that look buttons up the same way cannot tell a missing button from a misspelled one. I want a plain struct of QAction pointers, one per design key, held in ResultWindowUi. Every member defaults to nullptr, because the viewer's design has no run buttons and no save.

The struct gets filled where makeToolbar creates each action. A small table maps each key to a pointer-to-member. An unknown key trips Q_ASSERT and is skipped in release builds. I prefer this to a QHash keyed by string, which would keep the typo problem.

connectCommands then takes the typed pointers and skips the null ones. The test should check two things. First, each design button, found as a direct child of its bar by object name, is one of the typed actions. Second, no typed, non-null action is left unclaimed by the design. That pins the mapping both ways and catches two keys sharing a member.

The test file also moves off FirstResultRow, cell() and ResultModel::gridRow/modelRow onto results(), text() and gridRowOf/resultIndexOf. That belongs to a separate grid-row change elsewhere, and I still need to check it.